The sieve, steamworks and fan-shaft trials are being lengthened: each gets a fourth obstacle. The sieve gains a long grate between the ferry and the second lift, which pushes everything after it further right. The steamworks gains a fourth chimney after the third, and the fans trial gains a tall fan shaft after the third. The scripted playthroughs for these levels still describe the three-obstacle layouts, so they can no longer carry the water to the whirlpool. The plans need to match the new layouts so that automated runs still prove each level can be finished.

Each plan is a list of Step entries. Each entry holds a label, a tilt value, a completion predicate and a timeout. Some entries also carry two more numbers: a small index and a mover id. The mover ids line up with the moverProgress calls (32 for the ferry, 33 for the second lift), so the index is probably a section or checkpoint number. The plan advances when a predicate becomes true. Those predicates test fixed world coordinates through centreRightOf and waterCentre, and progress along movers through moverProgress. They also test whether ParticleGroupMover::particleGroups is empty, which tells frozen ice from liquid. Because the coordinates are hard-coded, any change to the level geometry silently breaks the plan.

The sieve changes the most. The new long grate sits right after "pour out of the ferry", so I insert a freeze, ice-across and thaw triple there. It uses the same pattern and tilts as the other grate crossings. Its exit threshold is centreRightOf(3516) and it takes index 5 with mover 0. Everything downstream moves right by 760 units. The second lift's exit goes from 3296 to 4056, and the third grate's exit from 3896 to 4656. The indices also bump by one: the second lift becomes 6 and the third grate becomes 7. The mover id 33 and the moverProgress thresholds of 40 and 350 on the lift stay the same, since the lift itself is unchanged and has only moved. The header comment should say four grates.

The steamworks and fan plans are simpler because the new obstacle comes last, after the third one and before the whirlpool. For steamworks I add a boil step that waits for waterCentre().y below -1282, then a condense step that waits for the centre to pass 5196. Both copy the tilts and the 60-second timeouts of the third chimney. For the fans I add an "up" step that waits for y below -1598, then an "out" step that waits for x past 4656. They use the -10 and -40 tilts and 40-second timeouts of the existing shafts. The names say "tall" because this shaft climbs higher than the others. Neither new step carries an index or a mover, which matches the neighbouring entries that have none. I also fix the comments to say four.

I could make the predicates relative to level data, for example by looking up the obstacle positions, which would survive future edits. But every existing plan uses literal coordinates, and the Step shape has no hook for that. Keeping literals matches the file and keeps each plan readable as a walkthrough. I will still need to check the numbers against the edited level files, since I can't derive them here. In particular, the heights -1282 and -1598 must lie inside the new shafts, above their floors and below their lofts.

There are some edge cases. In the sieve, the freeze predicate after the ferry checks only that particle groups exist. If the water is still frozen from somewhere earlier, it would pass at once, but the ferry steps are liquid, so that should be fine. The third grate's freeze step now directly follows "off the second lift" as before, so that part behaves the same. For the vertical obstacles, a y threshold set too close to the loft could stall until the timeout, so I want some margin there.

Other files change too. The level definitions themselves gain the new obstacles, and I should check whether anything else refers to these sections by index, such as save points or checkpoint tables. A test should run each of the three plans end to end and assert that GameRules::finished becomes non-zero. It should also assert that no step hits its timeout. For the sieve, it should check that the water is liquid again, meaning the particle groups are empty, before the second lift.